When a Marshall group holds a mean stability and a mean flow whose ratio overflows the double range, as in a damaged or hand-edited file, the chart points and the chart window's column recalculation write "INF" as the S/F. They should give no S/F instead, the same as for a zero flow, so that "INF" never ends up in a saved file.

Right now BuildChartPoints clears the S/F only when the flow is exactly zero. Otherwise it divides stability by flow and formats the result. A stability of 1E308 over a flow of 1E-300 gives infinity, and FormatFloat turns that into "INF", which then gets stored. ReCalcColumn has the same problem: it checks only flow != 0 before formatting stability / flow with F. I'll compute the ratio first in BuildChartPoints, using NAN when there is no flow, and clear the S/F whenever the ratio isn't finite. That one check covers both no flow and overflow, so the two cases can't drift apart. For the column, I'll format through FormatCStored, which probably returns an empty string for non-finite values. That needs a look. SetMarker should likewise use FormatStored so no marker stores "INF".

The test should run BuildChartPoints with roundSF both off and on. The first point starts with a stale "1.00" that must be cleared, and the second point still has to give "0.32" from 8.90 over 28. ReCalcColumn should still return true, with an empty SF.